Tests carry two helpers called holdTerminalExclusively that do the same job with different signatures and failure behaviour: one exits the process, the other returns false. I want one helper that both kinds of test can use, including the child setup of a QProcess.

Right now the terminal-line support has a `void holdTerminalExclusively(const char*) noexcept` that opens the device, sets TIOCEXCL and calls `_exit(1)` itself on failure. The special-files support has a `bool` version that takes `const std::string&`. The QProcess child modifier in the exclusive-holder test uses the first one, because code there may not allocate. The forked holder in the reconnect test uses the second. I keep only the special-files version and change it to take `const char*` and be `noexcept`, so it does not allocate and works in both places. I also remove the ioctl include from the terminal-line file, since it no longer needs it.

Because the helper now only reports failure, this test has to end the child itself. In the modifier I call `std::_Exit(1)` when it returns false, which needs `<cstdlib>` and the special-files header. I use `_Exit` rather than `exit` so that no atexit handlers run in the child before exec. The reconnect test has to pass `device.c_str()`. The existing test still needs to show that the line opens again once the holder is killed.